Columns declared as a primary key, with no explicit NOT NULL, are currently described as nullable when a query over the table is described. Oracle makes primary key columns refuse NULL, so describe should report them as not nullable. Columns under a UNIQUE constraint only should still be reported as nullable.

In create_table, each column's SQLite DDL gets " NOT NULL" only when col.not_null is set, and that comes from an explicit NOT NULL in the Oracle statement. A column declared with an inline PRIMARY KEY constraint is therefore created nullable in SQLite. Describe presumably reads nullability from the SQLite column, so it reports such a column as nullable, which Oracle never does. The fix is to also emit NOT NULL when the column's name is in in_key, the set of key columns that the function already builds. I need to confirm that in_key holds only primary-key columns. If it also collected UNIQUE columns, this fix would wrongly make them NOT NULL, because in Oracle a unique key still allows NULLs.

A test should create a table with an inline named primary key on A, a plain column B, and a table-level UNIQUE constraint on C. It should then check that only A is described as not nullable. The C case is the one that guards against a UNIQUE constraint leaking into the key set.